The Modbus and CAN window tests cover only the Modbus RTU and Modbus TCP master windows. The CAN receive-frames and transmit-frames editors have no coverage in this suite. Nothing checks their golden files, typed rows, bad-file handling, captions, focus at opening, byte combo lists, column hints, or delete confirmation. Extend the same suite so both CAN windows go through the same checks as the Modbus windows. Also pin down the behaviour that is specific to CAN. A regression in these editors would otherwise go unnoticed until someone saves a broken frame file.

At the moment the suite builds two EditorWindow descriptors, kModbusRtu and kModbusTcp. Each is built with the window<> helper from a form type and a ProgramState file member. The parameterised tables then drive the golden, typed-row, bad-file and language tests from those descriptors. The CAN editors, TFReceiveCAN and TFTransmitCAN, already exist, and a sibling table-level test is gaining CAN rule specs. The window-level suite, though, never opens them. The gap is coverage, not a defect in the fixture.

The cheapest route is to add two more descriptors. kCanReceive is bound to File_CAN_Rec_Frames and kCanTransmit to File_CAN_Send_Frames. I append rows to the existing parameter tables rather than write a separate fixture. The harness already clears state, reopens and compares output generically. Reusing it keeps CAN behaviour held to the same contract as Modbus. The golden cases name can_receive.xml and can_send.xml with the same 513 count the Modbus entries use. The language cases use the 3300 and 3400 string ranges, matching the form-table test where TFReceiveCAN maps to 3300 and TFTransmitCAN to 3400.

For typed rows I want one frame per window, written into table 0 at row 2. For transmit, the cells set are CAN_Type, Dim, OnChange, OnCMD, OnTimer, Time, Byte1 = 12, Byte2 = None and Mnemonic, with COBID 0x123. The expected XML shows that untouched bytes save as empty attributes. It also shows the SW_VERSION trailer is 1.000 here, not the 1.007 of the Modbus files. For receive, COBID 2047 is the top of the 11-bit range, and Byte1 is 1999, the last entry of the receive byte list.

The bad-file cases need thought at the edges. A not-well-formed file should report CAN_Rec_Frames.xml. A 10000-row file should stop with ": 9488 (CAN Receive Frames)", mirroring the TCP case. A row with no attributes is the odd one. Every frame value has a default, so it loads silently but ends the list. The frame after it then has to ask before it is dropped, so the expected message is empty while the flag is still true. I comment that case because it is easy to misread. A control character in a transmit Mnemonic should name CAN_Send_Frames.xml. An empty Transmit_Frames root should load quietly with no prompt. The kCanRow constant needs a raw-string delimiter, because its CAN_Type value contains ")" followed by a quote.

Some CAN behaviour does not fit a table, so it gets its own TEST_F cases. The first checks that both grids take focus when the window opens. It also checks that clicking the row-number column does not select the whole row. The second checks MAX_Byte values of 2000 for receive and 3400 for transmit. The receive byte combo in column 6 should have 2001 items running from None to 1999, and the transmit combo in column 16 should end at 3399. Hints should come from lang(3334) for TimeOut and lang(3463) for OnCMD, and a non-header row should give an empty hint.

The last case is delete confirmation. After filling six rows and selecting row 5, Btn_DelRow should ask exactly once with "Are you sure to delete the Row number 5". Row 6's value should then move up into row 5. The includes for UCANReceive.h and UCANTransmit.h have to be added. The golden XML files have to exist under the names used here, which still needs a check against the test data directory.